The example server in this file only works when the streamed text happens to fill the 16-code-point evidence windows exactly. When the provider finishes, it commits the success terminal against the last released epoch. Any trailing text that never reached the threshold is never judged by the filters and never released to the client, so it is silently lost. A stream whose last words fall below one window should have them judged and delivered before the success end. If a filter rejects them, the client should get the same blocked error end as in mid-stream. The clean example should exercise this case.

Right now Serve appends each chunk to the tail and keeps it in `held` until Append reports kThreshold. At that point it builds a batch, binds every filter to the epoch, runs the coordinator, and asks the arbiter whether to release. On a block it fails the pending work with an error terminal and returns. Otherwise it calls ReleaseEpoch, clears `held`, and remembers the epoch in `lastEpoch`. After the loop it builds a terminal event and calls ReleaseTerminalEpoch with `lastEpoch`. It never appends that terminal event to the tail.

That is the gap. If the last chunks do not cross the threshold, they sit in `held` and in the tail with no epoch closed over them. The terminal is then committed against an older epoch, so the tail text is never filtered and never released. The current clean example happens to divide evenly into windows, which hides this.

My fix is to append the terminal event to the tail as well, and let the tail say what it means. If Append returns kTrigger and `held` is not empty, the residue forms one last epoch that has to be judged. I then use that returned epoch ID for ReleaseTerminalEpoch in place of a remembered `lastEpoch`, and the `lastEpoch` variable goes away.

The judging and blocking code is now needed in two places: inside the loop and at the provider's end. I am pulling each into a lambda. `judge(epoch)` runs the evaluation and returns the arbiter's Release result. `block()` builds the banned_word error terminal, calls FailPending, and closes the coordinator. Copying the block path a second time would be fragile.

A few cases need care. If the stream ends exactly on a window boundary, `held` is empty after the last ReleaseEpoch, so I skip judging. Even then, the terminal is committed against whatever epoch the terminal Append reports. I need to check what the tail does with an append when nothing is pending. I am assuming the returned epoch is valid to pass to ReleaseTerminalEpoch, which presumably releases the pending residue together with the terminal. I should confirm that ReleaseTerminalEpoch releases events held under that epoch and does not expect them to have gone through ReleaseEpoch first.

I am also not treating kOverflow on the terminal append specially. Only the error is fatal. That may deserve a look.

For the example, I am adding " The end." to the clean stream so its final words stay below one window and go out only when the provider ends. I am updating the comment in main to say so. The blocked stream stays as it is and still blocks in mid-stream. A test should pin down two things. First, in the clean run every chunk, including the short tail, reaches the client before the success terminal. Second, a banned word that appears only in the trailing residue produces the error terminal and no released text for that window.